Setup makes sure only one run per product works at a time, picks up interrupted runs, and, when uninstalling, parks its own image elsewhere while a temporary copy works. All three currently rely on places other users' programs can change. The product lock is a named mutex, and setup proceeds when the mutex cannot be made. An elevated run parks its image in a folder the user writes and later moves whatever is there back into the install folder. Interrupted-run journals are read wherever they are found. Each of these should follow only places the process trusts, fail closed, and log why.

Today `SettleStartup` calls `product_lock_.Acquire(product_.id)`, which takes a named mutex and returns a bool. By its own contract, a lock that cannot be made at all still counts as taken. Nothing is logged when the lock fails; the user just sees `already_running`. The lock is moving to a file opened without sharing in the journal area's root. I want `Acquire` to return a DWORD so the reason can go into the log before `Report` and `EndProcess(kExitSetupRunning)`. Any non-success result stops the run, so the lock fails closed.

The lock's area is a choice. The page's scope is tempting, but at this point the process may not be able to write the admin area at all. A run with administrator rights should use the protected ProgramData area, which a standard user cannot pre-create anything in. A run without them uses the user's own LOCALAPPDATA area. So I pass `RunsAsAdministrator() ? kMachine : kUser`. An elevated process and a non-elevated one then lock in different places. That is acceptable only because the non-elevated one cannot reach the admin area.

For the recovery loop, the trust decision itself probably belongs inside `RecoverInterruptedRun`. The test expects it to report nothing found for an area others may change, and to leave both the journal and the user's files alone. Here I only call `JournalTrustProblem` for each scope and log a non-empty answer. Without that line, an untrusted area would look the same as one with no interrupted run.

The harder part is `HandToTemporaryUninstaller`. The waiting image is now `temp_folder_` plus a pid-based name. For an elevated process, that folder is one the user can write into. Later, `ReturnOrDropWaitingImage` and the failure branch move whatever sits at that path back to where the Uninstall entry points, without checking it. I'll have `WaitingUninstallerPath` choose a run folder only administrators write when the process has those rights. It also hands back a `UniqueHandle` kept open for the wait, probably so the folder cannot be swapped out meanwhile. Before releasing `package_`, I read the package's bytes with `ReadWholeFile`. The move happens only if that read worked and the path is not empty; otherwise the process simply keeps running from `package_path_`, as it does when the move fails today. Both move-back points go through `ReturnWaitingUninstaller`, which should return the file only when it still holds those bytes. If `ReturnOrDropWaitingImage` does not move it back, I log "uninstaller not moved back" and schedule the image for deletion at reboot.

The protected run folder also has to go. I take the image's parent and schedule it for delete-on-reboot. Only a folder whose last component passes `IsRunFolderName` is scheduled, so a plain temp folder is never queued for removal. A folder that is not empty at reboot is left behind, and a later run cleans it up. `ReturnOrDropWaitingImage` needs `moved_bytes` as a new parameter, so its declaration in the header changes too. `ProductLock`'s header and implementation, and the journal code's trust checks, change alongside.

Tests should pin down three things. A folder whose list grants write access to Everyone yields the exact problem text, and recovery neither reads nor deletes anything there. The lock returns a sharing or access error while another process holds the file. A waiting image whose bytes differ from the moved package is never moved back. I also need to check that Wine, where every file is owned by the process's user, still counts that user as trusted.